The interrupted-run rollback test sometimes fails without saying why. On a loaded machine it can give up waiting for the first trace, or it can time out waiting for the signalled run to end, and neither failure says what the run was doing. The test should tolerate slow starts. When a run truly hangs, the failure should say where the process is blocked and what it last printed, so hangs can be diagnosed.

Today `interruptedRunsRollBack` waits for the first stderr output with `waitForReadyRead()` and its default timeout. If nothing arrives, it accepts that only when the process has already stopped, and otherwise fails with "no trace from the run". After a random sleep it sends SIGINT or SIGTERM to the run's pid and asserts `waitForFinished()` with the default timeout. Both default waits are short enough that a busy machine can trip them. A failed `waitForFinished` then yields only a bare QVERIFY, so I cannot tell a slow run apart from a run stuck in some syscall with its signal ignored. The readiness wait is only a hint that signal handlers are installed. A bounded `waitForReadyRead(2000)` whose result is ignored serves that purpose: by two seconds the handlers are in place anyway, and if the run has already finished, the later checks still cover it.

For the finish I want a generous 60-second bound. On failure the test should read `/proc/<pid>/wchan` to show the kernel wait channel, and include the last 2000 bytes of the run's stderr. To do that I have to hoist `pid` out of the if-initializer so it is still in scope after the kill. The guard against pid 0 stays, since 0 would signal our own process group. If pid is 0 the wchan file won't open, and the message just leaves that part empty. The exit status, exit code and machine-state comparisons are unchanged and still define what the test checks.